The test that presses reload twice in quick succession on the notifications page checks too little. It confirms that every request asked for the first page and that the table ends up with 8 rows. It does not show that the superseded first reply is dropped rather than processed. The test should prove that only the second reply is handled and that no reply is left alive afterwards.

Today reloadTwiceQuickly waits until the page state has no BaseReply children. It then reads the POST requests the test server received, accepts one or two, checks that each body asks for offset 0 and count 20, and compares the row count to 8 again. None of this shows whether the first reply was discarded or handled as well. Looking only at the page state's children also misses any reply that is parented elsewhere. The request list cannot settle the question either, because the first page may or may not reach the service before it is given up.

I'd rather observe handling directly. Before clicking, I record how many times the log already holds the "Обработка ответа на запрос обновления списка уведомлений" message, since load(1, 3) has already produced some. After the rows reach 8, I wait until no replies are alive at all, using BaseReply::liveCount(), and I still need to check that BaseReply exposes such a count. Then I assert that the message count rose by exactly one. The existing check of three "Выполняем запрос на получение уведомлений..." entries stays as it is.